The simulation now produces passengers who start on upper floors, but its statistics still treat everyone as a main-floor arrival. The reported longest queue mixes in passengers waiting elsewhere. There is no split of waits and times to destination by incoming, outgoing and interfloor traffic, and no split of waits by origin floor. The confidence interval on the average wait uses a fixed 1.96, which is too narrow with only a few replications. We also want the worst five-minute average wait and time to destination, with an interval on the wait, because designers judge peaks by those.

Today `longestQueue` walks `passages` directly. It assumes that the i-th arrival is also the i-th to start boarding, so the queue at any moment is arrivals so far minus boardings begun. That holds only when every passenger arrives at the main floor and the loading car takes them in order. With origins now part of `Passage`, an outgoing or interfloor passenger would inflate the arrival count, and their boarding times would interleave unpredictably. I restrict both sequences to `origin == 0`. Even then, a car that stops at the main floor for some other reason can take a passenger out of turn, so the boarding times are no longer guaranteed sorted. I sort them when `std::is_sorted` says they are not. The two-pointer sweep only needs each list to be monotone on its own. Pairing a particular arrival with its own boarding is unnecessary, because the queue length is just a difference of counts.

The half-width is currently 1.96 times the standard error, and it is hard-wired to `awt`. With two to four replications the normal quantile badly understates the interval, so I use `studentT95` with count − 1 degrees of freedom. I also want an interval on the worst five-minute wait. Rather than copy the function, I make it take a pointer to an optional member of `ReplicationFigures`. `averageOver` already has that shape, so the two stay consistent. The guard for fewer than two replications having the figure stays as it is.

For the five-minute peaks I need the windows defined per replication. With random arrivals they are whole 300-second blocks from `warmUp` to `duration`, floored so that a partial tail block is never counted. For a passenger list they start at 0 and run through the block holding the last arrival. That uses `run.passages.back()`, which probably holds the latest arrival because the list is stable-sorted by arrival when read, but I should confirm the replication output keeps that order. A passage must also lie in the statistics window. Arrivals before the windows' start or beyond the last block are skipped. Empty blocks are skipped too, so a replication with no passengers leaves `worstAwt` and `worstAttd` unset rather than zero, and `averageOver` then ignores it. The summary averages the per-replication worsts and gives a half-width only for the wait.

For the breakdowns, `kindOf` classes a passage as incoming if it starts at floor 0, outgoing if it ends at floor 0, and interfloor otherwise. `tallyReplication` accumulates per-kind counts and sums of wait and time to destination, plus per-origin-floor counts and wait sums. The per-floor vectors are sized `levels.size() + 1` so that floor 0 has a slot. `summariseByKindAndFloor` pools the sums across replications, like the overall `awt`, instead of averaging per-replication means. It takes the floor count from the first tally, which is fine because all tallies come from the same setup.

Elsewhere, `ReplicationTally` needs the new arrays and vectors. `SimulationSummary` needs `worstAwt`, `worstAwtHalfWidth`, `worstAttd`, `byKind` and `perFloor`, and `ReplicationFigures` needs the two worst figures. `PassengerKind` and `kPassengerKinds` must exist, and the student_t header has to provide the quantile. Display code will probably want to show the new figures.

The existing trace test compares the half-width against 1.96. It must change to the tabulated t values for 1 to 3 degrees of freedom, with a looser tolerance to allow for the table's rounding. New tests should check the following. A passenger list mixing origins gives a queue built from main-floor passengers only. Out-of-turn boardings at the main floor do not make the queue go negative. A hand-built list yields the expected worst five-minute wait and time to destination, with a trailing partial block ignored under random arrivals. The kind and per-floor counts and means match a simple recount.